Only the ARJ reader is tested for cutting an entry at the size cap. The LZH, PMA and 7z readers are not. Every reader should hand back the first bytes of an oversized entry unchanged, mark it as cut, and use no more memory than the cap. Otherwise a large entry in any format could be read whole or come back wrong without anyone noticing.

The ARJ-specific suite has `EntriesAreCutAtTheCap`. It reads `entries[0]` of three ARJ packs twice: once at `kDefaultEntryCap` and once at 100. It checks that the short read is `cut`, equals the first 100 bytes of the whole read, and has a capacity of at most 100. The reference-pack suite already walks every fixture, so that is where this check belongs. I will add a test there covering stored.arj, method1.arj, method4.arj, an lh1 and an lh5 LZH, a pm2 PMA and an LZMA2 7z, and delete the ARJ copy. I will also drop "the cap" from that file's opening comment.

I take `entries.back()` rather than the first entry, so the reader must reach an entry behind others. I assert the whole read is longer than 100 bytes, because a smaller entry would never be cut and the test would pass for nothing. The capacity bound is what shows a reader stops decoding into the capped buffer instead of reading everything and trimming afterwards.

Widening the test to LZH touches the LHA header walk. `whyTheWalkStopped` treats any zero byte where a header should begin as a clean end. But a header liblhasa could not read may also start with a zero. So I first check `packSignature` on the bytes there. Only when they do not read as an LHA header does a zero byte mean a proper end. Otherwise the walk reports "it is cut short" when fewer than 7 bytes remain, and "a header is damaged" when enough bytes remain.